The start-up sequence no longer blocks while the user answers. The language chooser, the packer prompts and the "no language files" message now continue from the answer instead of waiting modally. Because of this, the start-up tests go wrong. They show the main window and then check or change the program state right away. At that point the sequence may still be running, and the chooser may not yet have been answered. Each test should begin its checks only after the whole start-up sequence has finished, including any chooser the test answers. That keeps the results deterministic.

At present the test helper `Run::start()` and several inline blocks in `TestStartup` do the same two things: they call `ctx.createForms()` and then `ctx.FormMain->show()`, and the assertions come straight after. That was fine when `runLanguageChoice()` ran the chooser with `exec()` and the sequence finished inside the show. Now the app context has `chooseLanguage`, which takes a callback, shows the chooser and returns. The sequence carries on from the dialog's `finished` signal, and message prompts carry on from their own callbacks. So right after `show()` returns, the sequence can still be waiting.

The context now offers `startupEnded()`, which is true once the sequence has reached its end, including through `endProgram()`. I want one helper that builds the forms, shows the main window and then waits with `QTRY_VERIFY_WITH_TIMEOUT(ctx.startupEnded(), 15000)`. That is long enough for the `ChooserAnswerer` timer to click the chooser. `Run::start()` will delegate to this helper, and the tests that build their own `AppContext` will call it in place of the two lines. I'm making it a free function and not a member of `Run`, because those tests use a bare context with a shared program folder.

I wait on the state and not on the chooser's `answered` count. Some tests expect the chooser not to appear at all (`answered` stays 0), so waiting on the count would hang there. A single end-of-sequence flag covers both the case where the chooser appears and the case where it doesn't. In the tests that then set `CmdPackLines` and `ShellExt` and close the window, the writes now come after the sequence has read the settings, so the read cannot overwrite them. A limit to keep in mind: a path that aborts still counts as ended, because `endProgram()` calls `end()`. Tests that expect an abort will therefore also get past the wait.

What the tests should pin down after the wait: `chooser.answered` is 1 on a first start and 0 on a later one, the language and the file list come out as expected, and the history settings saved by one run show up in the next. Any other test file that shows the main window and checks start-up results probably needs the same wait. That still needs a look.